Proxy settings taken from the environment and from GNOME handle only a narrow set of proxies, and they drop the rest without saying so. A SOCKS or HTTPS proxy in http_proxy, https_proxy or all_proxy is ignored. So is an IPv6 literal. Credentials in a variable are thrown away, and GNOME's SOCKS proxy and its HTTP authentication are never read. The fixed settings should keep every proxy kind libcurl can speak, with its host, port and percent-decoded credentials. A setting that names an unusable proxy should produce a readable reason, so the user learns why it was skipped.

Right now `ProxyOfVariable` parses a proxy variable by hand. It accepts only the http scheme or no scheme at all. It cuts off any path, strips everything up to the last '@', and keeps host and optional port only when `IsValidHost` and `IsValidProxyPort` agree. The result is packed into a single `settings.Proxy` string in the "http=host:port;https=host:port" form. That form has nowhere to put a scheme, credentials, or a bracketed IPv6 host, so each of those is discarded. A failure returns an empty string and leaves no trace. The GNOME manual branch has the same limit: it reads only the http and https host and port.

The real cause is the list string itself, so I'm replacing it with structured data. The header is getting a `FixedProxy` holding Serves, Scheme, Host, Port, User and Password, and `UserProxySettings` will carry a vector of them plus an `Unusable` vector of reason lines. I could extend the hand parser to cope with brackets and percent-encoding, but libcurl is going to consume these proxies anyway. Parsing with curl's own URL API keeps us in agreement with it on what the URL means. I set CURLU_NON_SUPPORT_SCHEME so socks schemes parse, and I prepend "http://" when the text has no "://", because curl would otherwise default to https. A table maps each scheme libcurl speaks to a canonical name and a default port; "socks" becomes socks4. `IsProxyScheme` exposes that same table so other code can check a scheme against it.

Several edge cases need care. The host comes back lower-cased. For a bracketed IPv6 host with a zone ID, the zone is put back inside the brackets as "%25zone". When there is no port the scheme's default is used, and a port that `IsValidProxyPort` rejects becomes a reason line. User and password are fetched with CURLU_URLDECODE, and CURLUE_NO_USER and CURLUE_NO_PASSWORD count as simply absent. `Variable` now also returns which variable it read, so the reason line names the exact variable. When all_proxy fills in for both http and https, a failure would produce the same line twice, so I skip a reason that matches the one just before it. no_proxy "*" clears both the proxies and the reasons.

For GNOME I read the socks host and port as well, as socks5h. Following GNOME's own resolver, the SOCKS proxy covers http or https when that kind has no proxy of its own. The http proxy takes authentication-user and authentication-password when use-authentication is "true". A host that is neither a valid name nor an IPv6 literal goes into `Unusable`. IPv6 literals get normalized into brackets by `BracketedIpv6` through inet_pton. An empty host means nothing is set, which is not an error.

Anything that read `settings.Proxy` has to move to `Proxies`, and that probably includes whatever builds a curl handle from the fixed settings, which now needs to pass the scheme and credentials through. Those callers still need a look. The PAC answer conversion is widening to SOCKS and HTTPS entries in step with this.

The tests should pin down the following: host lower-casing, default ports per scheme, percent-decoded credentials that include ':' and '%', IPv6 with and without a scheme, socks mapped to socks4, an unknown scheme and an out-of-range port each producing a reason line, all_proxy's reason appearing once, no_proxy "*" clearing everything, and the GNOME SOCKS fallback with authentication applied only to http.